An insect that crosses a counting line or area border and then rests on it gets counted again and again. Its box centre jitters by a few pixels as legs and shadow come and go. One crossing should give one count, while a clear turn back still counts as a crossing back.

Today `settles` decides the side with a fixed `sideBand`, which is only a pixel or two wide. That is fine for a sharp point target. The centre of a 16 px box, though, swings by a share of the box's size, so an insect sitting just past the line keeps stepping back beyond the band and gets re-counted. This holds both in `countLine` and in `followArea`, where the area border uses the same band unless the insect is striding. Simply widening `sideBand` everywhere would delay every crossing and would mean little for small insects. So I tie the extra margin to the box. Just after a counted crossing, the track holds a band of `recrossShare` (0.25) times the larger of width and height. Going back has to exceed that band to count. Once the centre is clearly past that band on its new side, the hold clears and the normal band applies again.

I store this as a per-track `holdBand`, set by a `hold` call after each counted crossing and read through `holdingBand`. `holdingBand` returns the larger of the usual band and the held one. In `followArea` the striding case keeps a zero band, so fast insects are not affected. A test should run a 16 px box that crosses and then swings 3 px either side of the line, and expect exactly one In. It should also check that a clear return to well before the line still counts an Out.